The print journal code, and the printing code around it, names its types with a leading "T" and its data members with a leading "F". That matches nothing else in this Qt/C++ codebase, so the journal, its rows and outcomes, the receipt record, the report form and the main window all read as if they followed different rules. Please rename them to the usual Qt/C++ style: type names without a one-letter prefix, members marked with the common member prefix. Journal behaviour, the on-disk schema and every error message must stay exactly as they are; this is a naming cleanup only.

The journal class now carries the "T" prefix on itself, on its nested Row and Outcome, and on the receipt record it stores. Its two members are FPath and FConnection. Every throw builds a KestranoError from Messages::journalUnopenable or Messages::journalUnwritable and passes FPath. Every query goes through database(), which looks up the connection by FConnection. The constructor, the catch block after the schema setup, and the destructor all close and remove that named connection. None of this logic is wrong. The problem is only that the names clash with the rest of the code. It is hard to tell that PrintJournal, JournalModel and ReportPrinting belong to one layer when half of them read TPrintJournal, TJournalModel and TReportPrinting.

I considered adding type aliases or leaving the old names beside the new ones during a transition. An alias would keep two spellings of the same type alive, and the whole point is to have one. So I rename in place: TPrintJournal to PrintJournal, TReceiptRecord to ReceiptRecord, FPath to m_path, FConnection to m_connection. The same pattern applies to the neighbours: the report-printing class, the journal model, the preview window, the CUPS printer wrapper, the passenger chooser, the itinerary fields, the print outcome, the report form (TfrmRep becomes ReceiptReport, with its header renamed to match) and the main window (TfrmMain becomes MainWindow). The member prefix is chosen so it cannot collide with accessors that already exist, such as database() and row().

A few spots need care because the name appears without the class qualifier. One is rowOf in the anonymous namespace, which builds a Row and calls outcomeOf and fromFieldsJson statically. Another is the dropConnection lambda in the constructor, which captures by reference and uses the connection name. The failed lambda in begin uses the path. If any of these is missed, the build breaks, so the compiler catches it. I need to be sure no string literal or SQL text contains the old names. The connection name comes from newConnectionName(), and the file name from fileName(), not from the class name. So the database file, its table and index names, and the connection string do not change.

The shorter names let several wrapped throw statements fit on one line, and the outcomeOf initializer list now starts on the loop's own line. It is probably worth rerunning the formatter so the new layout is the formatter's own and not hand-edited. Continuation lines under a renamed function, such as the second parameter line of addColumnIfMissing and begin, also need to be re-aligned.

Beyond this file, the header declaring the class must change to match. So must every caller: the report-printing code, the journal model, the unfinished-jobs follower, and the tests. One test uses the static pathFor, the row accessor, the outcome enum values in its parameter table, and a signal pointer on the report-printing class. Signal and slot connections written with member-function pointers pick up the rename at compile time. Any string-based connection or any object name would need a separate look. The build files also probably need updating for the renamed report header.

Since behaviour must not change, the existing tests are the check. The interrupted-print test should still find a row left as "printing" with the expected job id and serial number. After the next start it should still settle that row to the outcome its case expects. The journal-model and journal tests should compile against the new names with their assertions unchanged. The one thing worth pinning down is that pathFor still returns the same file under the settings folder. That way an existing journal is reopened after the rename rather than a fresh one being created.